Two things about sheet files go wrong today. A sheet whose graph-only settings are bad is refused outright and loses its results, records and relay. That happens with a colour that is not an integer, a slab vertex or centre with a coordinate that is not a number or out of range, or a negative or malformed radius. These keys only affect drawing, so the sheet should load, keep defaults for them and tell the operator which keys were ignored. Also, resetting the reference changes the sheet in memory even when the file never receives the new values. A reset should take effect only once the file actually holds it.

Today the reader refuses the whole sheet for any bad key. In Lit_Options, the colour goes through Entier_Borne and a failure returns false. Each of POINT_1 to POINT_3 and CENTRE goes through Lit_Triplet, which stops at the first coordinate Reel_Borne rejects. RAYON is bounded by BORNES_RAYON_FEUILLE, so a negative radius refuses the sheet. That is out of proportion: none of these values feeds Valeur_Point, the records or the relay channel, yet one typo in a drawing option takes the sheet out of service. Keys that affect the result (SEUIL_BAS, SEUIL_VOIE, TYPE_GRAPHIQUE, PREMIERE_VALEUR…) should keep refusing. Only the display-only ones change.

For those keys I will collect the names of refused values instead of failing. Lit_Triplet becomes void. It reads into a local array and, if any of the three fields is refused, zeroes all three and records the key. I zero the whole point rather than keep the good coordinates, because half a point is meaningless on a slab. A refused RAYON becomes 0. A refused colour leaves f_.couleur as it was. Codes outside 1 to 4 already did that, so "default" for the colour means whatever the caller set. LectureFeuille gains a FauteLecture warning carrying MSG_VALEURS_REFUSEES, the file name, and the refused key names joined in reading order. The sheet is still accepted, so callers that show refusals need a look to show this warning too. The header comment listing what refuses a sheet must drop the negative radius and describe the new leniency.

The reset has a separate cause. EcrivainCleFeuille returns void, so Raz_Reference cannot learn that the write failed. It updates DATE, HEURE, PREMIERE_VALEUR and moyenne_init regardless. After a failed write, the sheet computes against a reference its file does not hold, and reopening it silently reverts. I will make the writer return bool, meaning the file holds the keys: written and read back. Raz_Reference then builds the keys and writes them first. Only on true does it copy them into the sheet and recompute moyenne_init. It still returns false early when the date or time would not fit. Every place that supplies the writer, probably the whole-file write in the program and the test fakes, has to return the read-back result. The window should tell the operator when a reset did not hold.

Edge cases on the reading side: a missing COULEUR_GRAPHIQUE or triplet must still read as before, with no warning. A triplet with fewer than three fields counts as empty fields. A value such as "2 m" for RAYON or "5,5" inside a point must be refused and named. On the reset side, a file the editor saved with a byte-order mark must still read back as written, so the reset holds.

Tests should cover several cases. A good set of options gives no warning. Bad colour plus bad POINT_2 and POINT_3 names exactly those three, and leaves POINT_2 at the origin and POINT_1 intact. Bad colour, CENTRE and RAYON together are named in order. Point values match a sheet with good options. The old refusal cases for colour, CENTRE and RAYON come out of the refusal test. A window test should show that a reset persists when the file takes it, and that a refused write changes nothing in the file or in memory.